When a reviewed copy is written, the caller learns only aggregate counts. It cannot tell which of the given marks became tracked changes, and it cannot later tell whether the user has saved the copy since. Reading the user's decisions back reliably needs both: per-mark outcomes and an identity for the file as written.

Today ReviewCounts carries only totals: changes, comments only, marks listed on their paragraph, and not found. The record kept of a copy therefore has to assume every mark was made a change. In fact some marks end up only in a comment, because the stretch could not be marked or the paragraph was over its limit. With those the document reads the same whether or not they are accepted. So I am adding a per-mark vector<bool>, in the same order as the marks passed in. The marker fills it by pointer offset from the first mark, which means reviewed_package must size it to marks.size() before marking. Only marks that have a replacement and sit in a group that was actually marked get set true.

To detect a later save I also record the written size and a digest. I am choosing a small 64-bit FNV-1a rendered as 16 hex digits rather than pulling in a crypto hash, since matching size plus digest is enough to treat two files as the same. Both fields start at -1 and empty and are set only after save_reviewed_copy succeeds. Tests should check the FNV value of known inputs, including the empty input giving the offset basis in hex. They should check that the flags line up with mark order when some marks fall back to comments, and that the size and digest match the saved package bytes.